The benchmark builds its baseline input lines by chaining string concatenations, which creates a temporary string at each step and probably draws a spurious warning from some compilers in optimized builds. The lines should be built cleanly, with content exactly as it is now.

Inside `main`, the loop fills `ordinary` until `bytes` reaches `kSize`. Each line is a chain of `operator+` calls: "[", `i * 10`, "][", `i * 10 + 25`, "]", then a sample text. Every `+` makes a new temporary. That costs a little in setup, and I suspect this pattern is what some GCC versions flag in optimized builds. Reserving space up front, or switching to a stream, would also work. But a stream adds weight for no gain. Appending onto a single local `std::string` keeps the code simple and builds each line in one local string, apart from the two `std::to_string` temporaries.

The text must match byte for byte, because `timeLines(ordinary)` gives the `base` figure that other measurements are compared against. The brackets and their order have to stay the same. I then move the line into the vector, which needs `<utility>` for `std::move`. After the move, `bytes` still reads `ordinary.back().size()`, the element in the vector, not the moved-from local, so the byte count is still correct. A check should confirm that the generated lines, and so the total size, are unchanged.